The segmented picker in settings puts every choice on a single row. When its choices add up to more than the popup's narrow column allows, the row overflows or squeezes the buttons. Pickers whose choices fit together should keep looking as they do now. Pickers that are too wide should wrap into as few rows as needed, with rows of equal length, and stay left-aligned. That keeps the settings usable in the narrow popup.

Right now SegmentedPicker builds a QHBoxLayout, adds one Segment per choice, and ends with a stretch. Nothing limits the width, so a long choice list makes the widget as wide as every button's size hint plus spacing. In the popup's narrow column that overflows. I'll switch to a QGridLayout and choose a column count. I start with all choices on one row. While the widest row, measured from each segment's sizeHint width plus the 3-pixel spacing, is above a width threshold, I add a row and set columns to ceil(count / rows). The threshold lives in the header as wrapWidth = 210, next to the picker's declaration. Deriving columns from the row count, rather than just dropping one column at a time, keeps the rows about equal, though the last line can still end up with a lone button. A column stretch after the last used column stands in for the old trailing stretch and keeps everything left-aligned.

Edge cases: the loop stops at one column, so a single very wide choice just sits alone on its row. With zero choices, columns is 0. The loop never runs and nothing is placed, so the division never happens. The stretch then lands on column 0, which I think is harmless. Group ids and accessible names stay unchanged. A test should pin down the grid positions. A short list should stay on one row. A list that is too wide should give balanced rows, for example five choices split into rows of three and two.